The IBus desktop panel decides what to show in the desktop lookup table by looking at the candidate window's text slots one by one. It also pulls the reading through a callback that the engine host installs at construction and clears at destruction. It should instead mirror the candidate window's own notion of the shown list: which rows, their labels, the highlight, the reading and the page label. That way the desktop table never drifts from what the window shows.

Today `IBusEngineHost` puts a `focusedReading` lambda on the shared `IBusEngineLink` that captures `this` and returns the focused client's marked text. The destructor nulls it. `IBusDesktopPanel::panelDidChange` calls that lambda for the auxiliary text. It also rebuilds the rows by walking `_window.text(r)` until a hidden slot, and works out the highlight from `selectedIndex() - pageStart()`. Visibility comes from `panel.isVisible()` and `toolbarOnly()`. So the reading, the rows and the visibility rules are each worked out twice, in two places. The lambda also ties the link's lifetime to `this`.

I'm moving the panel onto the window's shown list, which carries the visibility, rows, labels, highlight, reading and page label. Once that is done, nothing reads `focusedReading`, so I'm dropping the lambda and its teardown from the host, and the field and the `<functional>` include from the link. The link gains `focusedEngine()` as a shorthand for `engineFor(focusedPath)`. `candidateClicked` should bound the index by the shown row count. Tests should pin down a few things. When the list is hidden, both the lookup table and the auxiliary text are hidden. The cursor is set only when there is a highlight. The auxiliary text is the reading alone, or the reading plus the page label joined by a full-width space. A click past the shown rows does nothing.